Calling tcp_send or tcp_recv with a negative length should fail cleanly with -1. It should not let the value be read as a huge unsigned size, which could read or write far past the caller's buffer. Callers need a predictable error for bad lengths.

The stream test already checks that tcp_send(c, "abc", 3) returns 3 and that tcp_recv on the accepted socket gets the three bytes back. Nothing covers a negative length. If the wrappers pass the length straight to the system send/recv, or cast it to a size type, a value like -1 probably becomes an enormous count. The call then touches memory well beyond the three-byte string or the eight-byte buffer. The fix is an up-front check in both wrappers that returns -1 for any negative length before the socket is touched. I prefer that over clamping to zero, because zero would look like a successful empty transfer or a peer close.

A zero length should keep whatever behaviour it has now. The other wrappers in the same family probably deserve the same look. The test should first call each function with -1 and expect -1. It then sends and receives normally to show that the refused calls consumed nothing and left the connection usable.